In a game against the computer, the player has no way to take back a move. That includes the last move of a game just lost to the computer's five. The player also cannot offer a draw. The only way out of a game is to resign. A take-back should put the board back to how it was before the player's last stone. A draw offer should be judged by the computer from the position: accepting it ends the game drawn, and declining it lets play go on. On the board, the stone placed last should carry a visible mark. The thinking sign should also stand out more clearly than the pulsing stone it shows now.

Right now the layer keeps the board as an array of stone pointers, indexed by x + y * ZQ_GRID_NUM, with no record of the order the stones were placed in. That is why neither a take-back nor a last-move mark can be done at the moment: nothing tells me which stone came last, or which two stones make up the player's last turn. So I am giving the layer m_MoveOrder, a vector of board indices. PlaceStone pushes onto it, ClearBoard empties it, and LastMove reads its back, or returns -1 on an empty board. I choose this over replaying the game from some saved log because the array already owns the stones. A take-back then only has to pop indices and hand each stone back to its pool, which a new RemoveStone does through RecycleStone.

The take-back rules need care. CanTakeBack is true only in two cases: the player is to move in a running game and has a stone of their own on the board (HasPlayerMove), or the computer has just won with its five. In that second case the game is over, so I need m_bComputerWon to tell it apart from the player winning or resigning. TakeBack removes the computer's reply and then the player's stone, and a game the computer had won starts running again. The computer's opening stone, when it moves first, must stay. Once no player stone is left, TakeBack returns 0 and changes nothing. A take-back should also never happen while a think is in flight, because the reply would then land on a board that has changed under it. Requiring the player to be the one to move should cover that, but I want to check this against how Thinker and Update clear the turn.

For the draw offer, I am adding a DrawJudge member so the decision depends on the position and not on chance. OfferDraw is allowed only while the player is to move in a running game. If the judge accepts, the game ends drawn. If it declines, the view gets OnNotice and the turn stays the player's. The view interface already replaces OnMoveRefused with OnNotice, adds OnTurnCommands for the two buttons, and adds OnStatus in place of OnRuleShown. Because GameStatus carries the rule as the settings' Rule, I am keeping m_nRuleChoice next to m_nRule, which is the GameRule.

Several places have to agree after each event: after a move, after a take-back, and after an offer. The player's forbidden points and the enabled commands must follow the turn as it now stands. I am putting that into SettleTurn, which calls TellCommands, so the view's buttons never drift away from CanTakeBack and CanOfferDraw.

On the drawing side, DrawLastMoveMark puts a marker from the sheet layout on LastMove's intersection, drawn through a general DrawMark. Stones are drawn in two passes with DrawStonesBurning, so the flaming decisive stone sits above the others. The thinking sign becomes a stone ringed by eight red dots that step round, and that changes what IsAnimating means. For the flame, it should be true only when a new frame is due, not on every frame, and its comment should say so.

Tests should check the following. After each take-back, the board equals the board from before the player's last stone. A take-back with no player stone left is refused and the board is unchanged. The button state reported to the view always matches CanTakeBack. The draw offer stays available throughout. The caption stays "认输". A move after a take-back continues the game normally. Separate cases should cover taking back the computer's winning five, the computer opening first, and an accepted draw versus a declined one.